The nonlinear member stiffness uses a local frame that differs from the member's own rotation. Its second and third axes are swapped and one is negated. Bending about the two section axes, and the recorded strain extremes, therefore end up in the wrong planes. The global stiffness should follow the member's frame directly.

Right now nonlinear_member_stiffness does not use the member rotation r as given. It builds a separate pile-element frame whose rows are e1, -e3 and e2. It rotates the global displacements into that frame, evaluates element_tangent_stiffness, and transforms the 12×12 result back with the same frame. The section's local y and z are therefore mapped onto the member's -z and y. For any section that is not doubly symmetric, or that yields asymmetrically, the wrong axis carries the wrong bending, and the extremes report curvature about swapped axes. I want the local element axes to coincide with the member's. So I drop the helper and pass r straight to rotate_dof_vector and transform_element_matrix. The alternative, keeping a conversion step and fixing its sign or order, keeps two conventions alive that must be kept in step.

I still need to check that element_tangent_stiffness and CurrentSection read local axes in the member's convention. I also need to check whether any caller compensated for the old swap. A test should take a member in a skewed orientation with different stiffness about each section axis. At zero displacement the result should match the elastic member stiffness in global coordinates, and a pure bending displacement should land in the expected plane.